Kdenlive shows a frei0r parameter as its value times a fixed factor, with no offset. The settings whose range starts at 0 display correctly that way, but gamma runs from 0.20 to 5.00 as 0.20 plus p times 4.80, so the editor cannot show the gamma the way the dialog does. Users of such hosts need some way to set and read the gamma in real units. Editors also need a human-readable label for each setting that matches the dialog's wording. Existing hosts and scripts must keep working unchanged.

Today the settings table carries a name, a command-line option, a kind, a range, a default, a unit and a help text. The only host mapping is settingFromUnit and unitFromSetting, which map p in 0..1 onto minimum..maximum. That offset mapping is fine for gain and threshold, whose minimum is 0. It fails for gamma (minimum 20 hundredths), because a host that multiplies p by a factor cannot show 0.20 plus p times 4.80.

I plan to add a second, offset-free mapping. proportionFromSetting returns number over maximum. settingFromProportion runs p through unitToSteps against the maximum, so p is clamped to 0..1, not-a-number reads as 0, and the result is rounded to the nearest step. Anything below the setting's minimum is then raised to the minimum. I prefer this to changing the existing gamma parameter's scaling, because that would silently change the meaning of every saved project. Instead, the params code gets a separate "gamma value" parameter: 0 means unused, and any value above 0 replaces the gamma. proportionalParam tells editors which parameter to use for each setting. The instance code applies the gamma value after storeHostValues, and the test helper's parameter array has to grow to match kParamCount.

I also need a label column in the table, such as "Bypass titles" and "S-type curve", so editors can use the dialog's wording. All five table rows need it.

Tests should pin two cases. A value of 0.246 should give a gamma of 1.23. A value of 0.001 should round to 0 and be clamped up to 0.20. The tests should also check that the new parameter reads back exactly as it was set.